The cluster-size axis counts whole clusters, yet when the user zooms in it shows ticks and labels between whole numbers, such as 2.5, which cannot be cluster sizes. Count axes should never tick finer than 1. Axis labels should also show only where they fit fully in the window and sit along their axis within the plot area, off the other axis's line. Otherwise labels get clipped or collide with the other axis.

Today plotview::ticks picks the finest 1-2-5 step whose labels stay `gap` pixels apart. It has no lower bound, so a zoomed-in count axis drops to fractional steps and fractional minor ticks. I want to give the ticks function an optional least step, with 0 meaning any. The step then starts from at least that value. A minor step finer than it collapses to one minor tick per least step, or to none when the major step already equals it. SpmcAxisY carries the least step as a member with a setter, and the frame sets it to 1 for cluster size. I prefer this to rounding the labels afterwards, because rounding would print duplicate labels.

For the label placement, each axis must know where the other axis's line runs. So both axis classes expose their alignment through GetAlign. They also expose a ticks() accessor that returns the ticks they would draw, measured on a dc. The placement code can then find the other visible axis layer and get the rectangle its line covers over the plot area. Tests should pin down three things. First, a least step of 1 gives whole-number ticks at any zoom. Second, minor ticks vanish when the step equals the least step. Third, a non-finite or negative least value is treated as 0.